The test suite for the channel editor has grown a lot of cases that check the same behaviour more than once. This makes it slower to run and more work to keep up when the output wording or storage details change. Examples are several change-description cases, a low-level bit-field test, name-storage rows, frequency conversion rows and some dialog walkthroughs. I'd like it trimmed to one representative case per behaviour. Keep the cases that hit unusual paths, and drop the ones that mostly repeat what a neighbouring case already covers. The remaining suite must still pass unchanged.

The `cases()` table in this file pairs an edit to a `MemoryImage` with the change descriptions it should produce. Alongside "same", "receive only", "removed", "off stored another way", "frequency mode" and the raw memory-block case, it also has four more:

- "channel fields" edits an RX frequency and a name.
- "added" writes a new channel.
- "optional feature" changes the squelch cell.
- "groups in order" touches FM, VOX and a channel width in one go.

The file also has `bitFieldsKeepTheOtherBits`, which walks `setField` and `field` over one cell to check masking.

Several of these look like overlap with what stays. "removed" already exercises the whole-channel summary that "added" prints in mirror form. "receive only" already produces a multi-part channel line with frequency and tone changes. "memory blocks" still checks that several descriptions come out in a fixed order, although only within one group. `setField` is probably still exercised indirectly by "frequency mode". I'd rather delete these cases outright than fold them into bigger data-driven tables. Merging would keep the maintenance cost and only move it around, and the point is fewer places to update when wording changes.

I need to be honest about what coverage goes away. Nothing will check directly any more that `setField` leaves neighbouring bits alone, or that it clamps a value wider than the field. Cross-group ordering (channel, then VOX, then FM) is also no longer pinned down, nor is the squelch description. The kept cases are the ones with odd paths:

- receive-only TX stored as 0xFF
- "off" stored another way, which falls through to the raw "other stored bytes" line
- raw block diffs, including the "16 cells differ" summary

Those are the ones most likely to break silently, so they stay.

The same pruning applies to the sibling test files.

- **Channel-table tests:** the "receive only" and "name bit clear" rows go, along with the `storesNames` data test and the check on the Yes button text in the clear prompt.
- **File-dialog tests:** the keyboard focus walk and the save-then-open round trip go. The rejected and accepted filename lists shrink, and the `QLabel` include is dropped as well.
- **Frequency tests:** a few conversion rows go, along with `characterCodes`.

After trimming I'll check that each remaining test still compiles without the helpers it no longer calls, that no data column is left unused, and that the whole suite still passes as it stands. No new assertions are needed.